The duplex test setup makes real system accounts for the greeter users gdm, Debian-gdm, lightdm and sddm with useradd whenever id cannot find them. The suite should not need to change the machine's accounts. The test should still see these greeter names as known users, so that they are skipped by name.

Today initTestCase in TestDuplex loops over the four greeter names. For each one it calls PromptStandIn::run with "id -u", and on failure it runs useradd -r -M with a nologin shell inside QVERIFY. That needs privileges, changes the host for good and fails on machines without useradd. The code under test only asks id whether a user exists. PromptStandIn already writes stubs such as loginctl into its stubs directory, which is put first on PATH. So an id stub that answers for these names is the natural fit. I'd give PromptStandIn a knowUsers(names) helper and call it in one QVERIFY.

The stub must only catch the exact form "-u NAME" with two arguments. For a listed name it prints a uid and exits 0. Every other call goes to the real id, found in /usr/bin or /bin, so the uid lookups the test needs still work. If no real id is found, the helper returns false and the QVERIFY fails. A test should confirm that the greeter names still get skipped, and that plain id calls still give real results.